A damaged word.idx can hold a record offset that is not a multiple of the word.dat record size. Writing a pending edit back then lands across two real records and corrupts both. Write-back should touch only whole, properly aligned existing records and leave the data file untouched otherwise.

Right now UpdateToFile bails out when nothing is pending or the file isn't open. Otherwise it rewrites the record only if Pending.Offset plus RecordSize still fits inside DataFile->size() and the seek succeeds. That guards against word.dat having shrunk since the read. It does nothing about an offset taken from a corrupt index that points into the middle of a record. Such an offset passes the bounds test and the seek, so the write straddles two neighbouring records. The comment says nothing about how wide records are.

I'll add an alignment check, Pending.Offset % RecordSize == 0, beside the existing bounds check. A misaligned write is then simply skipped, the same way an out-of-range one already is. I prefer this to rounding the offset, which would quietly overwrite some other character's record. The read path probably deserves the same look.

A test should feed an offset of 1, 2 or 3 past a valid record and confirm word.dat is byte-for-byte unchanged. It should also confirm that an aligned offset still gets written.